The same 32-bit top-down BITMAPINFO setup is written out by hand in several places: the panel's surface bitmap, the skin loader, and the tests' pixel readers. The red/blue byte swap is also repeated. I want one shared definition so these copies cannot drift apart.

In this file, CreateSurfaceBitmap fills a BITMAPINFO field by field before calling CreateDIBSection: biWidth is the width, biHeight is the negated height so the top row comes first, biPlanes is 1, biBitCount is 32, and biCompression is BI_RGB. The skin loader's PaintAsBlock, the test capture code and two skin pixel readers build the identical header. The skin loader and one test helper also repeat the same red/blue swap expression. Each copy is an easy place to drop the minus sign or a field. So I am putting a single header-building helper, plus a pixel swap, in a shared app header, and every call site will include it.

Here the call becomes a const BITMAPINFO from TopDown32BitFormat(width, height). The pointer still goes to CreateDIBSection with DIB_RGB_COLORS as before. The helper has to negate the height itself, and callers must pass a positive height. Existing tests that compare skin pixels and panel captures should keep passing unchanged. That confirms orientation and channel order stayed the same.